The command-line tool's JSON output is hard to consume from scripts. Fields that do not apply simply vanish instead of being null, so a consumer cannot tell "absent" from "missed". The controller clock comes out in a form that differs between commands. Options such as `--csv` and `--seconds` for `watch` are parsed separately by each command, each with its own rules. What is wanted is output that keeps the same keys every time, with null where a value is missing or does not apply, and one clock format everywhere. Option handling should be the same across all commands.

Today readingJson builds its object with a fixed set of keys and then adds heat_sink_2_c only when v.heatSink2Celsius holds a value. It adds controller_clock only when v.controllerClock.isValid(). A script reading watch output from an old-generation controller, which has a single heat sink, therefore never sees the key at all. The clock is formatted with toString(Qt::ISODate) here. Other commands probably format it their own way; sync-clock, for instance, prints the displayed uC_Zeit text. I want both keys always present and null when there is nothing to give. The clock should go through one shared helper, controllerClockJson, which returns null for an invalid time and otherwise joins the ISO date and ISO time with 'T'. That form carries no offset, which suits a clock that holds local standard time. It also keeps it clearly apart from the PC's UTC "time" field. I am writing both keys straight into the initializer list, with a short comment on each, so the object's shape reads in one place.

checkWatch currently walks context.arguments itself. It recognises `--csv FILE` and `--seconds N`, rejects anything else with a usage message, and puts the values into context.options. checkRead and checkFaults do the same dance with their own flags, each rejecting options in its own way. The parsing is moving to a common front end that fills context.options before the per-command check runs. I still need to confirm that front end accepts options after the command name. checkWatch then only validates. If a csv option is set, its parent folder must be a writable directory, or it returns kExitFile. If seconds is present, it must parse as an int within 1..kMaxSeconds, or it returns kExitUsage. I am testing with contains() for seconds rather than checking for an empty value, so that an empty `--seconds` is still reported and not silently ignored. The unknown-argument error moves out of this function, so the shared parser has to report it instead; that needs checking.

Elsewhere, faults now gives the fault texts as an array and splits the stamp into numeric day, month, hour and minute, or null when the stamp does not match. sync-clock uses the same clock helper, and compare now exits kExitDiffer when the files differ. Those need their own tests.

The tests should run watch against a one-heat-sink controller and assert that heat_sink_2_c is present and null. They should check that controller_clock is either null or has the date-T-time shape. They should check that `--seconds 0` and an out-of-range or non-numeric value exit with kExitUsage, and that an unwritable csv folder exits with kExitFile before anything is sent. Finally they should check that options placed after the command name are accepted.